The shipped-translation test still accepts Windows-1252 language files. It only checks that such files avoid undefined bytes. We now ship every translation as UTF-8, so the test should fail if any shipped file is not UTF-8. That keeps a re-encoded file from slipping back in unnoticed. Windows-1252 files from older installations must still load.

In ShippedLanguagesTranslateEveryTemplateKey, each shipped file is first checked for CR LF line endings and for the absence of a byte-order mark. Then, when TextFileEncoding::isLegacy reports the bytes as legacy, the test only checks that none of the bytes undefined in Windows-1252 (0x81, 0x8d, 0x8f, 0x90, 0x9d) appear. A shipped file that falls back to Windows-1252 therefore passes. That no longer fits our policy: the files we ship are UTF-8, and only copies from older installations may still be Windows-1252.

I'll replace the conditional block with one expectation, that isLegacy returns false for every shipped file, reported as "not UTF-8". The undefined-byte scan then has nothing left to guard, so it goes. The CR LF and BOM checks and the key coverage loop stay as they are. The loader's legacy fallback is untouched; it probably needs its own coverage elsewhere, which is worth a look. Any shipped file still in Windows-1252 must be converted before this test passes. The comment should be updated to state the UTF-8-only rule for our own files.